When a clip's sound cannot be decoded, preview plays the picture silently and never says why. The user should see the reason as a loading error while the picture keeps playing. Also, pressing Play on an item that failed to load shows Pause over a frozen picture, and that should not happen.

The service already reacts to player signals in its constructor, such as pausing when the watched item plays to its end. The player now emits soundFailed with a message in the interface language. I connect to it and call setLoadingError, but only when m_itemWatch is set, its item is still m_player->currentItem(), and the message is not empty. A report from a player whose item was replaced (after reset, for example) is dropped. I deliberately do not pause or clear wantsToPlay, because the picture plays on. That is the difference from treating it like an unreadable picture, which fails the whole item.

In play(), if there is a current item and its itemStatus() is failed, I return before setWantsToPlay(true). Otherwise the service wants to play but never starts. The test should pin down three things: the error text matches while isPlaying and wantsToPlay stay true, a late signal after reset leaves the error empty, and after a failed settle play() leaves both wantsToPlay and isPlaying false.